Closing the report designer with unsaved template changes should ask whether to save them, with Yes, No and Cancel. Yes saves and closes, No closes and drops the changes, and Cancel keeps the window open with its edits. If saving fails, the user is told why and the window stays open with the changes still marked as unsaved. The designer's other notices should reach the user through the prompter that the caller hands to `openDesigner`, not through message boxes of its own. These are the expression check result, preview errors and band hints. Then they can be tested without a modal dialog blocking the run.

Today `openDesigner` takes only the template path and the dataset registry, so the designer has no prompter to talk through. Its notices probably come from message boxes it builds itself, and a test cannot answer or inspect those. The designer fixture works around close by marking the undo stack clean in `TearDown` before calling `close()`, so the path where a user closes with unsaved edits is never exercised. I want that path to ask a question, and I want every user-facing notice in the designer to be observable.

The `Prompter` interface has `ask`, which returns a bool. That cannot express the three outcomes a close needs, because "don't save" and "don't close" are different answers. I could chain two yes/no questions, but that is clumsy for the user and unlike the usual save dialog. So I add a three-way answer to `Prompter`. `MessageBoxPrompter` implements it with Yes, No and Cancel buttons, Yes as the default and Escape mapped to Cancel. `FakePrompter` records the question and pops the next scripted answer, falling back to Cancel when none is scripted. That fallback means a test that forgets to script an answer never closes the window by accident.

`openDesigner` gains a `Prompter&`, and the window keeps that reference for the close question and for its other notices. The expression check reports its result with caption "İfadeler". The group-footer action answers "Önce bir grup başlığı ekleyin." when no group header exists, and adds no band. Preview errors must come through the prompter too, so `Report::showPreview` gets an overload that takes a prompter and forwards it to the preview window. The existing overload stays and passes none, which keeps the preview's own message boxes for other callers. Because the window holds a reference, it must not outlive the prompter. The fixture declares the prompter before the window, and `TearDown` deletes the window explicitly after closing it.

The close handler has several cases. If the document is unmodified, the window closes without any question. When it is modified, the question "Şablondaki değişiklikler kaydedilsin mi?" is asked under caption "Dikkat". Cancel ignores the close. No accepts it and leaves the file untouched. Yes saves, and only if the save succeeds does it accept. If the save fails, the error goes through the prompter, the close is refused and the document stays modified. The designer deletes itself when it closes, so a test has to flush deferred deletes before checking that the window is gone.

The test runs one case per answer in a loop, reopening the designer from the original template whenever the previous case closed it. It checks the return value of `close()`, the questions recorded, and the file on disk, which must be the designed template after Yes and the original otherwise. To force a failed save, it replaces the template file with a folder of the same name. The error text must then start with "Yedek dosyası yazılamadı". Afterwards the test removes the folder so the next case is clean.

A second test covers the other notices: the clean check message, a broken expression in `Unvan` reported with its band and object, and the preview failing during prepare with a single error naming 'Hareketler' and 'Unvan'. If a preview opens after all, a two-second timer closes any active modal widget, so the test fails instead of hanging. It also covers the group-footer hint, checking that the band count does not change.